When a song in the database stops being an ordinary readable file after the database was built, the streaming service handles it badly. A song that has become a FIFO with no writer can probably leave the player waiting for ever, so the service may not stop. A song that is missing or unreadable is skipped without any log line. A file name that contains a line break is written to the log as-is, so it can start a new log line. Each such song should be logged once each time it comes up, the queue should move on, and the service should stay stoppable.

Today the player takes the path from the database and hands it to the decoding pipeline without first looking at what is there. In the stream player tests, the "missing file" case expects zero errors, so a song that is gone is counted as finished with no log line at all. A song that has become a FIFO is worse. Opening it for reading blocks until some writer appears. Probably nothing ever writes to it, so the song never ends and nothing counts it as finished, and stopping the service has to wait on that blocked open. A folder in place of a file is some other failure, and I want it reported the same way as the rest.

I want one rule for every failure. A song that cannot be played is named once in the log, counts as finished so the owner still gets the push, and playback goes on to the next song. The error text from the player goes through the notification adapter's OnError into LogMessage. I add a `Printable` step there, once, rather than in every place the player builds a message. Song names are anybody's text, and the adapter is the one point where they reach the log. In the log, a line break in a name then shows up as an escape such as `\x0a` and cannot start a line of its own.

Checking the file type up front catches the FIFO and the folder. It does not cover a decoder that hangs for some other reason, for example one stuck on its input. So I add a `pipeStallTimeout` to StreamTimings as a backstop. If the decoder or encoder gives no data for that long, the player logs "its decoder or encoder gave no data for N s", ends those processes, and counts the song as finished. FastTimings sets it to 2 s for tests. A new stream player test uses a fake `madplay` that just sleeps. It checks that the song finishes, that the error is reported, and that no pipe slots or child processes are left besides Icecast. The "missing file" case now expects one error.

A few edge cases matter. Root ignores file modes, so for root a file with mode 0 is readable but empty, and it fails as damaged rather than as "Permission denied". The test only checks the exact permission text when `geteuid()` is not zero, and otherwise only checks that the name appears once. A song queued twice that is gone both times should be logged both times. Once per play is right, not once ever.

In the service-level tests I write the demo database while the two names are still plain files, and then swap them for a FIFO made with `mkfifo` and a folder. The first test queues 3, 4 and then 1. It waits until the listener hears the title of the good tone, and expects at least two heads removed. Each bad name should appear exactly once in the log. Then it stops the station, expecting an exit code of 0 within 5 s, which pins down that nothing is left blocked.

The second test uses a removed file whose name contains "\nwarning 108 forged", plus a file with mode 0. It queues 3, 4, 3, 1. It expects the escaped "Cannot open … No such file or directory" line exactly twice, and no log text where a line break is followed by the forged warning. It also expects exactly one mention of the locked file, and, when not running as root, its "Permission denied" line.